Every roster import after a login or logout report sits through the full fixed wait with the update indicator, even when the server answered long before. That makes each login and logout feel sluggish for no reason. When no answer can come at all, the wait is pure dead time. The wait should end as soon as the report's transfer has ended, whatever the answer says, or as soon as it can no longer bring this import an answer. A script that hangs must still be cut off at the same overall bound as today, and an answer that is late still counts as no answer.

Today `ImportClanRoster` and `ImportGlobalRoster` both call `UpdateVisDelay(kImportWaitMs)`. That is a fixed nested event loop that only ends when the delay timer fires. Afterwards `WaitForAnswer` gives a still-running transfer up to `answerGraceMs` more. The first wait never looks at the transfer. So a fast answer is still held back for the whole fixed wait, and so is a report that was never sent (request 0). The same goes for a report overtaken by a later request, or for a moment when the unreachable-script handler is lower on the stack.

I want the wait to accept a stop condition, `UpdateVisDelay(milliseconds, over)`, checked every few milliseconds inside the existing loop. That keeps the indicator and the nested loop in one place. The alternative the code suggests is to call `WaitUntilIdle` in place of the fixed wait. But that blocks and processes events itself, so it can't serve as a cheap predicate inside another event loop. `ReportChannel` therefore needs a non-blocking `Idle()`.

The "can an answer still come" test already lives at the top of `WaitForAnswer`: request 0, or `inUrlNotFound_ > 0`. I'll pull it into `AnswerCanCome`, which also requires `request == requests_`, since a later request writes the same answer file. The predicate is then "answer can't come, or channel idle". `WaitForAnswer` keeps its own early returns and its `own` check, so the grace period behaves as before.

In `Session::UpdateVisDelay` the loop must now stop on either the timer or `over`, polling every 5 ms. The timer must be disabled afterwards, because an early exit leaves it running. `over` defaults to empty for other callers. The `CycleParts` forwarder and the test fake `World` have to take the new signature, and the fake needs an `Idle()` that matches its notion of a pending request.

A test should pin down both ends. With the fixed wait scaled to 1000 ms, a quick roster answer and a refused-password answer should each make login, and logout where it applies, finish well under that. A server that sleeps longer than the fixed wait plus a small `answerGraceMs` should make login take at least the fixed wait but stay within fixed wait plus grace plus slack, with no roster shown.